The GDE gather descriptor's field ids (input, output and index addresses with their high words, the count and the type) are ordinary static const values. They cannot be used where a compile-time constant is required. The other command headers are moving their descriptor fields into field tables that are built and checked at compile time, so the gather fields should be usable the same way. The layout and the values the firmware writes must stay exactly as they are.

In this header each GDE field is a static const cmd_field_id_t built with CMD_FIELD. The fields are the three addresses at bits 96, 160 and 224 with their high words, a 28-bit count at 288 and a 4-bit type at 316. As const objects they can be read at run time. They probably cannot appear in a static constexpr array of fields, and that is the form the new tests use for tables passed to cmd_desc_set_fields, for example kFields. The CDMA sort and GDMA headers are getting the same treatment, so leaving GDE behind would make it the odd one out.

The fix is to declare each field static constexpr instead of static const. I keep the same positions and widths and leave GDE_MODE_SHIFT as a macro. This relies on CMD_FIELD expanding to something usable in a constant expression. The CDMA and GDMA headers make the same switch, so that should hold, though I'd check the macro once. I'm not wrapping the fields in a new table type or an enum, because callers already pass these ids straight to the read and write helpers, and constexpr keeps both the type and the names. Nothing about the layout changes, so the comment about word 0 and the zero high words inside L2 SRAM still holds.

A test should check that a gather issue writes the same words as before. It is also worth building a constexpr table from these GDE fields so the compiler proves they can be used as constants.